The start-up sequence does not finish the first-run and bookkeeping work it should. On a user's very first run the program should open the Global Options dialog once the main window exists and create the Start-menu entry; later runs must not open the dialog. After any run, the saved options should record the system's real state: the Start-menu icon as present (-1) and the Quick-Launch icon as absent (0). The options file also needs a Statistics section holding the product version, a run count, run time and read/write counts and byte totals, so usage is tracked across runs.

Today the startup tests check only that a minimized start shows no splash and that a minimal start sets up just the options file. The fixture's destructor only clears the program arguments. Nothing checks what happens once the main form exists, so first-run behaviour is not pinned down: whether the Global Options dialog opens, whether the menu entry is made, and what the options that describe the system hold afterwards. The end-to-end tests check the log and the `[Options]` section but not any statistics.

The work belongs at the point just after the main form is created, because a modal options dialog needs a parent window and the event loop running. I expect to hang it on `AfterCreateMainForm(Form)`, and the dialog probably has to be posted to the event queue rather than run inline. Run inline, it would block start-up, and a test could not tell "opened" from "not opened" without hanging. First-run detection should reuse `UserAppDirExisted` rather than adding a new marker, since that flag already records whether the user folder was there before this run.

To test this in-process I start with `-Minimized` so no splash gets in the way. I set `UserAppDirExisted` to the opposite of the run I want, call `InitApplication(false)`, and hand a plain `QWidget` to `AfterCreateMainForm`. Before pumping events I queue a zero-delay `QTimer::singleShot`. If the dialog opens, the timer fires inside its local loop, finds a `QDialog` through `QApplication::activeModalWidget()`, records its window title and rejects it. If no dialog opens, the timer fires after start-up's own queued events and records nothing. So one `processEvents` call distinguishes the cases: "Global Options" on the first run and an empty string otherwise. Rejecting the dialog matters, because accepting it might rewrite the icon options and muddy the later checks.

Both iterations also check that `ShortcutFileName(skStartMenu)` exists and that `GlobalOptions[goStartMenuIcon].Num` is -1 and `goQuickLaunchIcon` is 0. In the second iteration the entry file may simply be left over from the first. The existing `TheFirstRunMakesTheMenuEntryALaterRunDoesNot` test covers the "later run does not create it" side separately, so here I only require that the entry exists. The options have to reflect the system state whatever the dialog did. Because the test mutates global state, the fixture's destructor must also call `ResetGlobalOptions()` and zero `LastUpdate`. Otherwise values leak into other tests, for example the update-check timing. If that reset helper does not exist yet, it has to be written.

For statistics I need a full program run, so I use `TProgramRun` twice with `Device=sim` and `Exit`, then read the user's `Lintavo.ini`. The test expects a `[Statistics]` section that starts with `Version=` set to `ProjectInfo(piProductVersion)`, followed by `RunCount=2` and `RunTime=` in that order. That fixes both the key order and that the count survives between runs. `ReadCount`, `ReadBytes`, `WriteCount` and `WriteBytes` only need to appear somewhere after that point, since their values depend on I/O. The same file should contain `StartMenuIcon=-1` and `QuickLaunchIcon=0`, confirming the in-memory state is what gets written at shutdown.

Still to check: the I/O counters probably need hooks in whatever performs the file reads and writes, the run timer has to start early enough, and the statistics must be written during the single end-of-run options write that the existing test already requires.